When the value at a pointer is a container, the code that writes it back out as JSON keeps its own per-depth array of flags recording whether each open container has had a member yet, only to decide where commas go. The parser already tracks members per level. The library should be able to say whether the value just begun is the first in its container, so commas come from one source.

Today jsonget writes an object or array found at the pointer into b. It keeps a bool array `had`, sized jsondepth + 1, next to its own depth counter. It clears `had[depth]` whenever a container opens. On each jsonvalue it writes a comma if `had[depth]` is set and then sets it. This duplicates what the parser knows: each jsonlevel probably carries a member count. It also ties this code to the depth limit. I'd rather ask the parser. jsonnamed already works out which level holds the value that has just begun: the top, or one below when that value is itself a container just opened (state s_first). I'll pull that into a shared `holder` helper and add a public jsonfirst beside jsonnamed that reports `count == 1` for that level. Then the comma is written unless jsonfirst is true, and `had` goes. The local depth stays, since it still tracks how far into the value we are.

The case to get right is a member that is itself a container. Its own level is already pushed, so the holder lookup must skip it. That is also why I share the helper rather than copy the arithmetic. I also need to confirm that the count is 1 at the moment the first member's jsonvalue arrives; I believe it is incremented when a member begins, but I should check. jsonfirst must be declared in the header next to jsonnamed. Tests should pin down the output for a nested object whose first member is an array, empty objects and arrays, deep nesting, and a pointer to an inner container, checking that there are no leading or doubled commas.